A launch that cannot open the settings database keeps its changes in a recovery database to be merged later. If a later launch also lacks the disk room to merge that file, and the user changes the same settings or likes in the meantime, the earlier kept changes must never overwrite the newer ones once room returns. That holds whether room comes back during the session or only at the next launch. The user should be told at once that changes are not yet saved, and the recovery file should be gone once it has been merged. We need a test that pins this ordering down.

The recovery path works like this. When a launch cannot read the settings file (here a read fault of EIO), UserDefaults waits for the file. What it changes meanwhile ends up in standard.recovery.sqlite3, and a later launch merges that file in. The existing tests cover a quit that drops nothing. They do not cover a merge that fails partway for lack of space, which leaves two sets of pending changes: the kept earlier ones and the current session's. Whatever order these reach the database in decides which value survives. Replaying the recovery file after the session's changes would quietly bring back an older appearance, or drop a like the user just made.

I want a test that can force the disk to fill, so I use a FullFileSystem of its own. It skips unless it gets a tmpfs, which needs the superuser. The earlier session sets appearance to "older". It also removes liked row "2" and puts 300 rows of 1000 bytes each, enough that merging needs about 300 KB. Filling the disk to leave 96 KB lets the database open, so awaitsFile is false, but the merge cannot finish. The session then sets "newer" and puts row "2" back. It must report unsaved changes and a non-empty notice straight away rather than fail silently.

The test has two branches. In the first, room returns during the session. Retries should then save everything within ten times kFirstRetryMs, and the next launch must read "newer" with row "2" present. Getting that result means the earlier changes went in first and the session's were laid over them, not the other way round. In the second, room returns only after the quit. The session's own changes had nowhere to be kept, and it said so. The next launch should then merge what was kept earlier and show "older", because nothing newer was saved to conflict with it. In both branches the recovery file must be gone afterwards: a merged file that stays behind could be replayed again over later changes.

On the implementation side, the pending recovery merge probably has to come before the session's edits in whatever queue the retry uses. A failed merge should also keep the file rather than lose it, so it can be tried again in order. I still need to look at how the retry timer and the recovery merge interact now. The test uses QFileInfo to check the recovery file, so it needs that include along with the full-filesystem support header.